The search tool can only match the design's own fixed terminations. Users want it to also match a measured load from a Touchstone file (.s1p or .s2p), over one or more frequency bands, against the design's source or one they give. That needs the measured-load reader, the range trimming and the rule for choosing the sweep source. Today these live only inside one tool's private header and source. They should be usable from both tools, so they do not have to be copied and can change in one place.

This header declares MeasuredLoad, readMeasuredLoad, keepLoadRange and sweepSource, next to inputImpedances and the return-loss helpers. Their bodies sit in the matching source file. readMeasuredLoad reads a 1- or 2-port Touchstone file, takes S11 or S22 and drops 0 Hz points. It sets status 1 for an unreadable file and 2 for a file the tool cannot use. keepLoadRange trims the load to the --from/--to window. sweepSource takes the source from the design when every frequency has the same one. The search tool is gaining --load, --load-port, --band and --source, and it needs all of this. Including this tool's header there would pull in unrelated export and table code.

I'm splitting them by what they depend on. The load reading depends only on Touchstone parsing, so MeasuredLoad and its two functions move to a library header, library/MeasuredLoad.h. This header includes that one, so existing callers still compile. sweepSource is about a Design, so it goes to design/DesignCircuit with a std::complex<double> parameter, since the ComplexOhms alias is local here. Its source needs shortestRealText and must include ShortestReal.h. The source file here drops the moved bodies and includes DesignCircuit.h.

Behaviour must not change. The error messages, status codes, the 0 Hz skip and the S22-only-for-2-port rule all need to stay the same. The existing load-file tests should pass unchanged. I would add a check that the search tool links against the same functions, covering a bad path (status 1) and a differing-source message.